Several places hand file bytes to JUCE strings without first checking that JUCE will read them correctly: the settings file that holds the user folder's path, names and string values in JUCE's private data, and the levels of file URLs. Malformed UTF-8 in any of these should make the input count as unreadable, not become a wrong path or misread text. The preset XML check should apply the same rule for what a valid character is, so all of these places agree.

The preset XML checker already has its own UTF-8 test in character(). It rejects the terminating zero, lets ASCII through, accepts only lead bytes 0xc2 to 0xf4, and narrows the second byte after 0xe0, 0xed, 0xf0 and 0xf4, so only the shortest forms of code points pass and surrogates and values above the Unicode range fail. Now the settings reader, the private-data walker and the file URL decoder need the same rule, so I am moving it into a shared Utf8Text unit. character() becomes a call to Utf8Text::characterLength that advances by the returned length and fails when it is zero. Keeping one definition stops the XML checker and the other readers from drifting apart. Callers elsewhere use Utf8Text::juceReadsSafely on a pointer and a length: on the settings bytes, on each private-data name, on string values up to their first zero, and on each decoded URL level.

There is also a gap in the XML entry point. After leading spaces or a declaration, the code calls startTag without checking that it stands on '<'. Text made only of those ends at its terminator, so I reject when *p is not '<' before calling startTag, instead of relying on startTag to deal with it. Tests should confirm that characterLength accepts and rejects the same bytes character() did: overlong forms, 0xed followed by 0xa0, 0xf4 followed by 0x90, truncated sequences and a bare zero. They should also cover input that is only whitespace or only a declaration.